A particle's scale and orientation come out wrong when an instance's transform has very large axes. Each row's length is taken by squaring its components in float, so any component above roughly the square root of the largest float overflows. A row of 3.4e38, or of exactly the largest float, then reports an infinite scale although its length fits in a float, and the orientation falls apart. Lengths should stay finite whenever they fit, become infinite only when the true length exceeds the float range, and orientations should stay right, so that hosts reading particles see real values.

Today GetParticleScaleByIndex, GetParticleScaleXYZByIndex and GetParticleOrientationByIndex all rely on Length(tm.GetRow(row)) in float. The squares in that length overflow long before the length itself does. A row like (3.4e38, 0, 0) has a length of 3.4e38 but squares to infinity, so the per-axis scale becomes infinite. The mean scale adds three float lengths and divides by 3.0f, so even finite lengths near the largest float can overflow in the sum. In the orientation path the row is multiplied by 1.0f / length. With an infinite length that turns the row into zeros, and a quaternion of a degenerate matrix gives no meaningful angle.

My plan is to take each row's length in double, through one shared helper so the three getters agree. A double's range holds the squares of any float, so the length is exact enough and always finite. I considered leaving the length in float and rescaling the components before squaring, hypot-style. That would fix single rows, but the mean would still overflow when it adds three lengths near the largest float. Keeping the sum and the division by three in double and converting only at the end handles both problems. For orientation, I divide each component by the double length directly instead of multiplying by a float reciprocal, so the direction survives. The comparison against kShortestOrientationRow still gates short rows.

The conversion back to float needs care. Casting a double above the float range is not something to leave to the compiler, so it has to saturate to infinity deliberately. A value that rounds to within the largest float must stay finite. The edge cases follow from that. Exactly the largest float must stay finite, even though it is one ulp from infinity. Rows like (FLT_MAX, 1e37, 0) have a true length just past the range, so each of those axes is infinite. Their mean with a third axis of length 1 falls back inside the range and must be finite. Rows of (3e38, 3e38, 0) have a length of about 4.2e38, so those axes are infinite and the mean is infinite too. The third axis of 3e38 stays finite.

The test should run each case through a fresh instance and check several things. The scale and each per-axis value must match within four ulps, and must be infinite exactly where the expected value is, since EXPECT_FLOAT_EQ alone cannot tell FLT_MAX from infinity. The orientation should have near-zero x and y, and a z turn of zero, a quarter turn, an eighth turn, or atan2(1e37, FLT_MAX) as appropriate. I compute the expected mean for the just-past case in double with std::hypot so the reference does not share the bug.

Anything else that takes axis lengths from transforms in float probably has the same overflow and still needs a look.